The test for opening data files whose measurement windows reach the last point or go past 400 points describes its fixture vaguely and names the temp file after that vague source. The comment should say the file was written by other software, and the file name should describe its contents, so readers understand what the test covers.

The test builds two records with MakeRecord. One of them, wide, gets m_Window set to MeasureWindow{50, 420, 1, 2}. The test serialises both records with RecordFields and classRef, writes the bytes with WriteFile, and asserts that OpenDataFile returns DataFileResult::Ok. The behaviour is fine. The problem is the wording. The comment calls the fixture a data file "of the original", which does not say what it means, and the temp file name repeats that unclear word. I'll change the comment to say the file was written elsewhere. That is the real point: such files come from outside this program and can hold windows picked to the last point or past 400 points.

I'll rename the temp file to "picked.vr" so the name matches what the records contain. The file() helper probably just builds a path in the fixture's scratch directory, so only the name changes. I still need to check that no other test in the fixture writes "picked.vr". The test body and its assertions stay as they are, so it should keep checking both that the file opens and that saving leaves it unchanged.